Automatic appliance numbers (the "@" numbers given to records that ask for one) can repeat. A batch job and the desktop may number appliances at the same time, and both can read the same stored last number and hand out the same next one. Separately, when the settings cannot be written, every appliance in a run gets the same number, because the stored value never moves forward. Each automatic number should be given exactly once, even across concurrent runs. The stored counter should reflect every number handed out. Numbers should stay distinct within a run even when storing fails.

Today takeNextAutoId reads "autoid" from the profile and treats anything below 1 or above 1000000 as 0. It adds one, writes the result back and returns it. The write's result is ignored. Nothing orders the read and the write against another process doing the same, so two runs can both read N and both return N+1. And if MyWriteProfile fails, the next call reads the same stale value and returns the same number again. In that case every appliance in the run ends up with one number.

For the race, I want the read-modify-write to sit under a cross-process lock. The settings code already has a settings lock file, so I'll take a platform::SettingsLock on platform::settingsLockFile() for the whole function. That serialises this counter with other settings writers. A separate lock file would need its own path handling, and it could still interleave with other settings writes. For the failed write, I'll keep a function-static "unstored" value. It holds the last number this process returned that could not be stored. On the next call I take the larger of it and the stored value, and I clear it once a write succeeds. I'll also check MyWriteProfile's return and log when a number is not stored. Numbers from a failed write could still collide with another process, but that needs a write to fail, and within one run they stay apart. The header for the settings lock has to be included.

One edge: if storage recovers, the next successful write starts from max(stored, unstored). So it continues past the unstored numbers instead of reusing them.

Tests should pin down both cases. For concurrency, I'll fork two children that each take 150 numbers and write them to files. After both exit cleanly, the union should hold 300 distinct values and "autoid" should read "300". That assumes the fixture starts from an empty counter, which it probably does. For the storage failure, I'll remove the current-user registry file and put a directory in its path so writes fail. Then three records asking for field 27 should get "@001", "@002" and "@003" rather than one repeated number.